The image decoder process spends needless work on every image. Each image's buffers are allocated and freed afresh, so their pages get mapped, zeroed and unmapped again for the next image. Decoding a run of images should reuse that memory instead. This should speed up decoding without changing the decoder's memory limit or its isolation from the game.

Today main closes stray descriptors, changes to "/", calls LimitMemory to cap the address space with RLIMIT_AS, starts the image library and serves requests. The allocator runs on glibc defaults. Large blocks, which decoded image buffers usually are, are served by mmap and returned with munmap on free. Freed heap at the top is trimmed back to the kernel. So every image pays for fresh zeroed pages. I could pool buffers in the server, but the library does its own allocating, so allocator tuning reaches it without touching the library. I set M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so up to that much freed heap stays for the next image.

Setting either option explicitly also turns off glibc's dynamic threshold adjustment, which is what I want here: a fixed, predictable policy. The retained heap still counts against RLIMIT_AS. I should probably check that kAddressSpace leaves room for 64 MiB kept plus a peak decode. Blocks above 32 MiB still take mmap and go back on free. I make the call after LimitMemory and before ImageLibrary::Start, so the library's first allocations already follow the policy. A test should decode the same image twice and check that both results match, and that a large image near the limit still decodes.